On smooth pies, some pixels go stale after a change. When the sweep changes, a thin band of old pixels can stay near a boundary line. This is worse at higher device scales, where the anti-aliased line reaches further than the fixed margin that is repainted. Pixels near the pie's centre, where both boundary lines meet, can also keep old colour. Separately, in the angle map, shading drawn over the side face is taken for the plain base and not for shading. Repaints should cover every pixel a smooth boundary touches at any scale, and the angle map should tell side shading apart from the base.

In ChangedBetween, a smooth pie's changed rectangle grows by a fixed kSmoothReach of 3 on every side. The percent pie's RepaintSegments uses the same fixed 3. That figure comes from "a pixel or two beside the canvas's end point", but the composed smooth boundary is an anti-aliased line drawn in image pixels. Its half width, plus the pixels it touches, grows with the device scale, so a fixed canvas-pixel margin can fall short. I want one shared function, PieBoundaryReach(scale), declared next to PieCentre and PieRimTowards. It should give the reach in canvas pixels: one pixel to where the direction meets the rim, plus the line's half width and the pixels it touches. Both callers should use it. RepaintSegments keeps at least 2 with std::max, because its classic radii already need that much. The changed rectangle can also come out empty or small while the boundaries still turn about the centre, where the canvas's pixels of both may agree. So before widening, I union in the centre pixel at S(after.Cx), S(after.Cy). An unchanged geometry still returns early, because the check for an empty rectangle comes before this step.

BuildAngleMap draws a full 360° base with kMarkers, and then draws the faces over it in those same inks. The side face of the base is therefore painted in kFreeShadowFace, the very colour used for shading. A shaded pixel over the side then matches the base and is read as base. In classic drawing the colours coincide exactly. Over a smooth base's edge they do not, which makes the reading inconsistent. I give the base its own side ink, clAqua, in a separate marker set, so a base pixel can never equal a shading pixel. clAqua is not in kClassMarkers, so ClassOf will not take it for a class. That is worth a check.

Tests should check that PieBoundaryReach grows with scale and is at least the old margin at scale 1. A repaint after a small sweep change should leave no stale pixels at scales above 1, including at the centre. The angle map should classify side-face shading as shading.